Nested suspend and fade scopes fade inconsistently. A fade-out can be skipped, or never undone, when the nested calls pass different fade flags, so the audio can stay silent. Whenever any scope in a nesting fades out, the end of the outermost scope should fade back in.

Right now the processor's beginSuspend and endSuspend each take a withFades flag and forward it to the state keeper. rePrepare and rePrepareIfNeeded pass their own flag through, and the callers in the processor source pass false. In the keeper, only the outermost begin decides whether to fade out, and the outermost end fades in according to its own flag. So an inner scope that asks for a fade is ignored. A begin and end with different flags can leave the audio faded out. The fade-out runs only on the message thread.

I want suspending and fading to be separate. A suspend scope never fades out. A fade scope takes the flag only when it begins, and its end needs no flag. The keeper records whether any scope in the nesting faded out, and the outermost end fades back in if one did. It fades out only on the message thread, and it waits for a fade outside the lock. An end with no open scope returns without doing anything.

On this header, that means the bool goes from beginSuspend, endSuspend, rePrepare and rePrepareIfNeeded, and new forwarders for beginFadeScope and endFadeScope are added. I still need to check other callers, probably preset and A/B loading, that passed true. Those should now open a fade scope themselves.

Tests should cover these cases:
- An inner scope fades but the outer one does not, and the audio still fades back in at the end of the outermost scope.
- An end without a matching begin is harmless.
- Suspending on its own never fades.
- Scopes begun off the message thread never fade out.